The table-opening logic in RowWriter::open and RowReader::open is copied almost word for word. Each one gets a connection, fails with a NotFound error if the table's folder is missing, loads the layout, and resolves the declared field names, failing if a name is unknown. Because the two copies are separate, the checks and the Japanese error messages can drift apart. Both classes should share one implementation and keep the same errors and the same field order.

Today both open() methods call database_.connection(false). If the result is null they throw EngineError NotFound naming the table and the native directory. They fetch the layout for tableName_, then build the field list. When declaredFields_ is empty it is the whole layout. Otherwise it follows the declared order, and each name is looked up through layout.fieldIndex and rejected with a NotFound message that names the folder. The writer then works out keyIndexes_ from the primary key and reads tableVersion_. The reader goes on to build columns_.

I'll pull the common part into one free helper in its own header. It takes the database, table name and declared names and returns the connection, the layout and the resolved fields together. A free function suits this better than a shared base class, because the two classes differ after binding. Each caller moves the three members out of the returned struct, so the ownership of the connection stays as it is today.

The writer still has to compute keyIndexes_ and tableVersion_ from the bound layout and fields. It must still clear keyIndexes_ before filling it, and it must read the version before moving the connection out. The helper must keep both message texts unchanged, and it must use the database directory in the first message and connection->folder() in the second. Tests should check the missing-table error and the unknown-field error for both classes. They should also check that declared field order is kept, and that the writer's key indexes still follow that order.